Page scripts now run on several worker threads, each with its own script root, but download links do not survive that. A link handed out by the file bin on one thread cannot be redeemed when the follow-up request lands on another thread, because each root keeps its own private set of links. A TTL set by a page likewise reaches only one thread's bin. Links and their lifetime should hold across all threads of a page engine. A bin created on its own should still behave as before, with its own links.

Today `FileBin` keeps everything in the object: the `entries_` map of token to path, session, time added and insertion order, plus `ttl_` and `counter_`. `add` draws a fresh 32-hex token, makes room when `kMaxEntries` is reached (first `recycle`, then dropping the lowest `order`), and inserts. `take` looks the token up, drops it if expired, refuses a session mismatch, and otherwise hands back the path and erases it. Each `Core` builds its own `FileBin` with `new FileBin`. Nothing is locked, which was fine while one root served every page.

The page engine is moving to one `Core` per worker thread, and `Core` gains a `Shared` bundle carrying a throttle and a `FileBin::Store` pointer. So the state that has to be shared is exactly the bin's table: the entries, the TTL and the order counter. I'll pull these into a nested `Store` with its own `std::mutex`, held by `shared_ptr`, and have `FileBin` take one in its constructor next to the clock. `newStore()` is a public static so the engine can make one and hand it to every root. When no store is passed, the bin makes its own, and a lone `FileBin` keeps its old behaviour. I keep `clock_` and `session_` on the `FileBin`, because the session belongs to the page run on that root and the clock is an injection point.

I could have put a mutex on each `FileBin` and shared whole `FileBin` objects, but each `Core` owns its bin as a script-visible object with a per-page session. Sharing only the data keeps those separate. The `expired` test moves onto `Store`, since it needs `ttl`. `recycle` needs a locked and an unlocked form: `add` must recycle while already holding the mutex, so `recycleLocked` assumes the lock and `Store::recycle` takes it. The public `FileBin::recycle` just forwards with the current time. The script `TTL` getter and setter go through `ttl()` and `setTtl()`, which lock, and `size()` gives a locked count.

I read the clock once, before taking the lock, in both `add` and `take`. That keeps the clock callback out of the critical section. It also means `add` uses the same instant for recycling and for the new entry's time, where before it read the clock twice. `dump` now clears the shared table, so it empties links issued on every thread. That matches what a shared bin should mean, but I should check that no caller expects it to clear only its own. The same goes for TTL: one page setting it changes the lifetime for all. The order counter is now global to the store, so the eviction of the oldest entry at capacity stays correct across roots. I'll also count tokens issued by this particular bin in `issued_`. That count is per object, not shared.

Beyond this file, `Core` passes `shared.links` into `FileBin` and the page engine builds the shared bundle with `newStore()`. The header needs the `Store` declaration with `Entry`, `entries`, `ttl`, `counter`, `mutex`, and the `expired`, `recycle` and `recycleLocked` members, plus the include for `<mutex>` and `<memory>`.

A test should pin down a few things. A token added through one `FileBin` can be taken through another sharing the same store, and only once. A session mismatch still refuses without consuming the link. An expired entry is dropped on take, with age measured in whole seconds so that exactly TTL is still valid. `setTtl` on one bin is seen by the other. At `kMaxEntries` across two bins, the globally oldest entry goes. Two default-constructed bins do not see each other's tokens. A concurrent add and take from several threads would also be worth running under a sanitizer.